Several test files save and restore environment variables by hand, each in its own way: a local helper class in one file, ad hoc getenv/setenv/unsetenv code with saved optionals in the SDL window tests and the message-box test, and stored display fields in a child-process helper. Tests should set variables the same way everywhere and always get the old values back, including when a test ends early.

This test file defines its own ScopedEnvironment in an anonymous namespace. It keeps a std::map of names to optional old values, records the original value the first time a name is set, and restores or unsets each one in its destructor. The SDL fixtures do the same thing by hand for XDG_RUNTIME_DIR in SetUp and TearDown. The message-box test saves CI, DISPLAY and WAYLAND_DISPLAY into a vector and puts them back in a trailing loop, and a fatal assertion inside the loop would skip that restore. Moving the class into engine/core/tests/ScopedEnvironment.h in kol::testing lets every test share it, and restoring in the destructor also covers early exits.

Here I drop the local class together with the <map> include, include the shared header and bring the name in with a using-declaration. <optional> and <string> stay. The fixtures' calls pass a const char* and nullptr, so the shared Set has to accept both, which takes a char pointer overload, because a null char pointer cannot be turned into an optional string. Set must remember only the first original value so that repeated sets inside a loop still restore the real one. The shared class needs tests that pin down restoring a variable that was set before and unsetting one that was absent.